koltar-cli is meant to be the light, scriptable side of the program. Its info, find and plain route commands start no toolkit and need no display. Yet the program is still linked against Qt, because render, route --png and route --pdf draw with it. So every run loads the Qt libraries, and a server or container without Qt cannot run even the commands that never draw. I want those commands to run without Qt being present at all. Drawing should still work from the same command line, with the same arguments, output and exit status, when the drawing support is installed.

Today Run already separates the two kinds of command. It works out `draws` from the command: render, or route with a PNG or a PDF asked for. It builds `QtPainting` only in that case and otherwise installs `PixelImageService`. But the file still includes QGuiApplication, QImage and the platform/qt headers, and Render and the PNG path use them. The route outputs file carries the whole QPdfWriter path. So the binary links Qt regardless, and the dynamic loader pulls it in before main runs. The "no toolkit" promise holds only for the running code, not for the installed dependencies.

Splitting Qt out at run time with dlopen or a plugin would mean designing a stable interface between the halves, which is a lot of machinery for three drawing entry points. Instead I build this same source twice. With KOLTAR_CLI_DRAWS set, it is the full program as today. Without it, every Qt include, WholeMapView, Render, the PNG block in PlanRoute and QtPainting compile away, and a command that draws hands itself off with execv to the drawing build. Replacing the process keeps stdout, stderr and the exit status exactly those of the drawing program, so scripts see no difference. I place the hand-off after argument parsing and the Usage return. Bad arguments are still answered by the light program with status 2. The hand-off also comes before StderrMessageService or any image service is installed, since nothing of this process survives a successful exec.

To find the helper I read /proc/self/exe, falling back to the parent of argv[0] if that fails. I look first beside the program, which covers the build tree, and then in ../libexec/koltar/, which covers an installed layout. I check each candidate with access(X_OK). If execv returns, it failed, so I report "cannot start" and return kFailed. If neither candidate exists, I say that drawing needs the helper and return kFailed. The fallback is weak when argv[0] carries no folder, because the parent path is then empty and the lookup becomes relative to the working directory. I accept that only as the rare fallback. The original argv, argv[0] included, goes through unchanged, so the drawing build's `QtPainting` gets its argv[0] as before.

The PDF needs more than the `#if` gating. WriteRouteOutputs lives in a file shared by both builds, so its Qt code moves into a file compiled only into the drawing build, declared in the header as WriteRoutePdf. The light build still has to link, so it gets a stub of WriteRoutePdf that prints that the PDF needs the drawing program and returns false. In practice the stub is unreachable, because --pdf makes `draws` true and the process is handed off first. Dispatch in Run also loses its render branch in the light build, and `<unistd.h>` comes in only there.

The build has to produce both targets. The drawing one defines KOLTAR_CLI_DRAWS to 1, links Qt and adds route_pdf.cpp. The light one leaves the macro at 0 or undefined, which `#if` treats as 0. Installation puts the drawing program under libexec/koltar. It is worth checking that route_outputs.cpp and everything else the light target links no longer reach Qt at all.

Tests should pin down several things. The light binary's dynamic dependencies contain no Qt library, and info, find and a route without --png or --pdf succeed with it. Render and route --png or --pdf through the light binary print the same lines and leave the same exit status as calling the drawing build directly. With the helper absent, a drawing command prints the missing-helper message and exits with status 1, while an argument error still exits with status 2 without trying to exec.